When the desktop cannot open a page or document, because its opener is missing or it ran and failed, the tests cannot see which error box the application raises or what it says. A test stage is wanted that records each box's code and detail instead of showing it. This lets the new opener-failure paths be checked.

The test application in this stage already stands in for real input: it feeds scripted pointer steps, runs an onTick hook and can take the secondary button from the steps. ShowErrorMessage, though, is left to the real application. A test that makes the shell fail an opening therefore gets a real box, or nothing it can inspect. Now that the opener has a separate failure result (mapped to kResultNotWritten), and OpenSupportPage passes where-help-is text along and shows it in a fatal message, I need to assert both the code and the detail text.

I am overriding ShowErrorMessage to append a (code, UTF-8 detail) pair to an errorBoxes vector and to return 0, so no box is shown. Converting the detail to UTF-8 makes it easy to compare against plain literals and to print in test failures. The vector lives on the app object, so a helper such as UpdateStage can clear it before each scenario and return it by reference. Tests should pin down that a missing opener and a failed opener each record exactly the expected code and text, and that a successful opening records none.